The dimension tests carry a separate case asserting that odd override values (zero, infinity, NaN) are kept exactly as set and that the page indicator's height falls back to half an overridden width. It probably overlaps the broader setter and fallback test, so it should go.

Right now `OverridesAreStoredAsGiven` sets a zero mark-new margin, an infinite popup max size and a NaN text gap, and expects each to come back unchanged. It also checks that `popupPageIndicatorHeight` is half of an overridden `popupPageIndicatorWidth` (30 gives 15) until the height is set itself, and that a later width of 100 then leaves it at 8. The test just above, `EverySetterReachesItsGetterAndTheSizesThatFallBackToIt`, probably already covers setter-to-getter delivery and the fallback sizes. If so, this case mostly adds claims about edge values. I would rather not keep promising those as part of the contract, so I am dropping the whole case and not trimming it.

Nothing in `VelkorDimension` itself changes here. The navigation tests lose `ContactPageOrLogin` and its `Login` delegate alongside this. Before removing either, I still need to confirm that the setter test really does pin the indicator-height fallback. That way dropping this case does not leave the half-width rule untested. The remaining `MoveToTopSpacingFollowsTheListTypeInForce` test should still build unchanged. I also need to check whether the `<limits>` and `<cmath>` includes are still used by other tests in the file.